When two programs save the same register file at the same moment, such as an open window and `quilo --export` writing into the same file, the saves can trip over each other. Today both build the new file under the same hidden staging name in the same folder. One save can therefore remove or rename the other's half-written file, so a save fails or leaves stray files behind. Both saves should succeed, and the file should end up holding exactly one of them whole. Nothing extra should stay in the folder afterwards.

Right now stagingName gives every save of a given target one fixed hidden name, "/.quilo-save-" followed by the target's file name, or a SHA1 digest of the name when that would be too long. QSaveFile then adds a dot and six characters for its own temporary file. Because the staging name depends only on the target, two concurrent saves of the same file share it. removeLeftovers deletes the staging name and its ".??????" companions unconditionally, so one save's cleanup can delete a file the other save is still writing. That is the failure to fix.

I'll give each save its own name. The fixed part becomes a stem, and each save adds a dot and six random characters, chosen until lstat reports ENOENT. The name-length budget then has to cover a second seven bytes, so the digest is used sooner. Cleanup has to match the stem, the stem with one suffix, and the stem with two suffixes. It must also stop deleting blindly: a save in progress holds a lock on its file, and only files of saves that have finished get removed. That lock still has to be wired into writeWholeFile. A lock on a single shared name would serialise the two saves, but it would not cover leftovers from killed saves under the old scheme. Unique names plus a per-file lock cover both cases.

For the test, two threads each call writeWholeFile 150 times on the same path, one writing 64 KiB of 'a' and the other 64 KiB of 'b'. Neither thread may get a FileError. The final content must equal one input exactly, and the folder must contain only license.csv. Threads in one process are probably enough to reproduce the race.